Applying a large registry import to the viewer's settings takes far more memory than it should. An import makes one change record per value, and thousands of changes under one key each carry their own copy of the key path. Each record also reserves room in place for a previous value that most of them never have, and an expected value that stores a name no one compares. Change records should be much smaller. Validation, expectation checks, reports and the builders' behaviour must stay as they are, and a copied report must still own its old values independently.

Today `Change` holds its key path as a plain `std::string`, its previous value as `std::optional<RegFileValue>`, and an `Expectation` that embeds a whole `RegFileValue` even though the `kEqual` comment says only type and data matter. In `ChangesOfImport`, every value of a key turns into its own `Change`, and the builders (`SetValueChange`, `DeleteValueChange`, `KeyChange` and the others) take the path by const reference and copy it into each record. So an import of a big key repeats the same path text once per value. Every record also pays for an in-place optional `RegFileValue` and for the expectation's unused name. That per-record size is what drives the memory use.

For the path, I want copies to share one immutable string. One option is an interning table with indices, but then every reader would need the table and I would have to manage its lifetime. A raw pointer into the model would dangle once the model is gone. A small wrapper around `shared_ptr<const std::string>` gives sharing with no lifetime question. It has non-explicit constructors from `std::string` and `const char*`, plus a conversion to `const std::string&`, so existing callers and most readers keep compiling. A default-constructed path has a null pointer, so `str()` must return a static empty string, defined in the source file. Equality first checks whether both share the same text, then falls back to comparing contents. There is also a comparison against `string_view`. Where overloads or `+` concatenation won't pick up the conversion, as in `PlaceOfKey`, `HasNulOrLineBreak` and the message text in `CheckChange`, I call `.str()` explicitly. The builders take the path by value and move it, and `ChangesOfImport` builds one shared path per key and hands it to the create, set and delete changes. The delete changes used `old->path`, and the shared path picks `old->path` whenever `old` exists, so nothing changes there.

For `oldValue`, I need something that reads like `std::optional` (`has_value`, `operator bool`, `*`, `->`, `reset`, assignment from a value) but keeps the value behind a `unique_ptr`. A bare `unique_ptr` would make `Change` move-only and break every place that copies reports. So the copy constructor and copy assignment deep-copy, and copy assignment guards against self-assignment. Moves stay defaulted and leave the source empty.

For `Expectation`, I replace the embedded value with `type` and `data`, which is all `kEqual` ever meant. The check code that compares against the expectation, and any code that fills it in, need updating to read these fields. The tests that aggregate-initialise an expectation become `{kEqual, REG_SZ, bytes}`.

There is a related saving on the parsing side. `RegFileEntry::keyPath` can become a `string_view` into one buffer held by `RegFileContents`. Since it sits behind a `unique_ptr`, the views survive moves of the contents. Consumers then need small adjustments: `DeleteTree` takes a `string_view`, `Open` gets an explicit `std::string`, and the message in `CheckImport` needs an explicit conversion before concatenating. Other users of entries probably need the same look.

A test should pin down that copying a report gives independent old values. It copies `changed`, edits the copy's first `oldValue`, assigns the copy's first element over its second, and checks that the original keeps its old data and that its second change still has no old value. The existing change-set tests cover expectations and refusals, and should keep passing with the narrower `Expectation`.